The same "replace ill-formed UTF-8 with U+FFFD" logic is written out separately in the URL parser, the URL host code's decoder to code points, the shell's asset request path handling and the updater's shell quoting, and the shell also keeps its own percent-decoder. The copies look alike but are maintained independently, so a fix to one can easily miss the others and their behaviour could drift apart. I want one shared implementation of UTF-8 validation, lossy conversion, decoding and percent-decoding that every caller uses, with the same results as today.

In the URL parser, the `Parser` constructor checks the input with a file-local `is_valid_utf8`. If the input is not ASCII and fails that check, it copies it through a local `replace_invalid_utf8`. That function walks the bytes and finds the expected sequence length from the lead byte, with tighter second-byte bounds after E0, ED, F0 and F4. On failure it emits EF BF BD and resumes at the byte that broke the sequence. A byte that cannot start a sequence gets `need = -1` and is replaced on its own. The host code's `utf8_decode` has the same state machine, but produces code points. The shell and the updater each have their own `utf8_lossy` with identical rules written slightly differently.

The cause is simple: each module needed the conversion and wrote its own. I will put a single `utf8.hpp` in base with `is_valid_utf8`, `utf8_lossy`, and a step function `utf8_next` that returns a `Utf8Step` holding a code point and a byte length. `utf8_decode` becomes a loop over `utf8_next`, and the lossy string conversion can probably be built on the same step, so there is one copy of the byte rules. I could keep the URL parser's version and export it, but a step primitive serves the decoder to code points as well as the string converter. That is the reason to choose it.

The parser call site only changes from `replace_invalid_utf8` to `utf8_lossy`. `is_valid_utf8` is still called, now from the shared header. The shell's hand-written `percent_decode` duplicates the one in base, so I will move that declaration from `url_detail` into `url.hpp` and have `asset_request_path` call `base::percent_decode`. The updater's `install_detail::utf8_lossy` declaration goes away and `shell_quote` calls `base::utf8_lossy`. Any tests or other callers that used the updater's name still need a look. The build files probably need the new translation unit too.

The behaviour to keep is replacement by maximal subpart. A truncated sequence at the end of input becomes one U+FFFD. A sequence broken in the middle becomes one U+FFFD, and the breaking byte is then read again as a possible new lead byte. Lone continuation bytes, C0, C1 and F5 through FF each become one replacement. Overlong forms after E0 or F0, surrogates after ED, and values beyond U+10FFFF after F4 are each rejected at the second byte. `utf8_next` must always report a length of at least one, or the decode loop never moves forward.

Tests should pin these cases for `utf8_lossy`, `utf8_next` and `is_valid_utf8`, compared byte for byte against the old results. Good inputs are "\xE0\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80", "\xE2\x82" at the end of input, and "\xE2\x82A". Existing URL tests with invalid UTF-8 input should pass unchanged. Asset request paths with percent-encoded invalid bytes, and `shell_quote` on bad input, should produce the same output as before.